When a chorale is written phrase by phrase with tempo changes (a `t` setting or a ritardando curve), the exported MusicXML may carry playback tempos that sit in directions with no words and no metronome mark. A notation program such as MuseScore then shows each of these as a stray tempo mark, and playback may not match our own MIDI. Every playback tempo should sit beside visible words or a metronome mark, and MuseScore's playback should follow the same tempo curve as our MIDI file.

The chorale test already checks the exported score for a few things: the metronome mark at 80 and the "rit." words are there, and there is no chain of marks like `<per-minute>6…` under the curve. It does not yet check where the `<sound tempo>` elements sit. If one stands in a direction of its own with no words or metronome, a notation program renders it as a separate mark. That clutters the page and can break the one-mark-per-curve look we want. I need the writer to attach each curve step's tempo to an existing direction that has words or a metronome, and probably to move any stray ones. That code still needs a look.

In the test I walk every `<sound tempo`. I find the nearest `<direction` before it and require that no `</direction>` falls between the two. This pins each sound inside an open direction. It is a structural check only; it does not prove the direction has words or a metronome, but the existing checks cover the visible marks.

Structure alone does not show that playback is right, so when MuseScore is available I have it export `ms.mid` from the score and compare that with our `c.mid` through `test::chybytempa`. I also compare the quarter-note duration at the last note's tick, scaled by the two files' resolutions (`deleni`), within one BPM. That catches a ritardando whose steps were dropped on import. The MuseScore part is skipped when MuseScore is not installed.